When uucico finishes a run in which execution requests arrived, it always starts the executor in its own process. A caller sometimes wants the run to end without that, leaving received executions to a later uuxqt run. Add a -q option that suppresses the executor start. The option should also be listed in the usage message.

At the end of dcpmain, after writestatus, the code calls startexecutor whenever currentcall.receivedexec is set, and nothing lets the user stop that. scanoptions reads the letters in OPTIONS and sets fields on runstate. An unknown letter falls to the default case, which returns false, and the usage message is printed. Today -q is one of those unknown letters. I'll add 'q' to OPTIONS as a plain flag with no argument, set a new boolean noexecutor on RunState (default false, commented as -q), and check that flag beside receivedexec at the point where the executor starts. resetrunstate rebuilds RunState from its defaults, so the flag clears between runs.

Reading the flag at the one place the executor starts keeps every other step the same, and receivedexec still records what arrived. The usage string changes in usage() and also in the driver test. That test currently uses -q as its example of an unknown option, so it needs a different letter such as -y. A test should check that -q is accepted and sets noexecutor, and that unknown letters still return the usage text.